The data layer and the main window still go by their form-designer names, TDataModule1 and TfrmPrincipal. The Forms struct that start-up and the tests share exposes these names, so readers can't tell what each holds. The data object should have a descriptive name, and so should the main window.

Forms is a plain header. It forward-declares each window class and holds one raw pointer per window, with Startup as its owner. Right now the first two entries are TDataModule1* DataModule1 and TfrmPrincipal* frmPrincipal. The data module class is being renamed to Dictionary, and the main window class to MainWindow. So this header needs new forward declarations and new pointer types. The field becomes dictionary, matching the class. I'm keeping the frmPrincipal field name for now, because Startup and the fixtures use it in many places. Renaming the classes doesn't require touching all of those.

The other users of the field have to switch to the new name. These are Startup's createWindows, prepare and its destructor, the benchmark, and the program test fixture. Any other code reading Forms::DataModule1 probably needs a look too. This change is purely about names, so what a test should check is that the program still builds and launches through the fixture. It should also check that the dictionary pointer is non-null after start-up, and that it gets deleted exactly once, last, after the windows that use it.